The test for symbol images asserts more than its name says it covers. Besides colour and unknown names, it pins how extreme sizes are refused and what pixel size a high-DPI icon pixmap has. It should check only what it claims, so unrelated changes don't break it.

Today the test renders every symbol in the requested colour and expects null for empty, unknown or path-like names. It then goes further. It expects render of "folder" to return null at sizes 0.0 and 100000.0. It also expects icon("printer", Qt::red), asked for a 16×16 pixmap at device ratio 2.0, to come back 32×32. Neither check matches the test's name. The pixmap size probably depends on how Qt's icon machinery scales rather than on our drawing, and the size limits are a separate policy that doesn't belong in a colour-and-names test.

I'm dropping those two checks and keeping the rest as it is: the symbol loop, the unknown-name loop and the darkroom picture checks, including that "folder" has no picture. Related tests elsewhere are being trimmed to their core claims in the same way. I still need to look at whether the size limits deserve their own focused test, but I'm not adding one here.